The in-place file write keeps two retry loops that are near copies of each other: one reads the file's current bytes and one writes the new bytes, and both retry on EINTR and stop on an error or zero return. The write helper takes an offset that is always zero, and the restore step clamps a length that needs no clamping. I want one shared retry loop used for both reading and writing, with no change in what happens on success, on a part-way failure or when the old contents are restored.

Today WriteInPlace saves the part of the file that the new bytes will cover, using ReadAt. ReadAt resizes the output string and loops over pread from offset zero. The function then writes with WriteAt, which loops over pwrite at a given offset and reports how many bytes it wrote. If the write or the ftruncate fails, it writes back std::min(written, old.size()) bytes of the saved data and truncates to the old size. Both loops retry on EINTR, treat a negative or zero return as failure, and advance a counter. Only the system call differs. WriteAt's offset argument is zero at every call site, and each caller has to supply a separate out-parameter for the count.

I plan to pull the loop into a small template that takes the total count and a callable. The callable receives the count done so far and returns the pread or pwrite result. The template returns how many bytes were done. A failure then shows up as a count below the total, so the bool-plus-out-parameter pair goes away. Success is the count equalling old.size() for the read, and equalling bytes.size() for the write before ftruncate runs. I keep a thin write-from-start wrapper because the write is called twice, once for the new bytes and once for the restore. The read happens once, so it can stay an inline lambda. I drop the offset parameter rather than carry an argument that is always zero. The min in the restore is unneeded because std::string_view::substr already clamps the count to the view's size.

There are edge cases to check. The saved buffer is now resized before the read is attempted, even when fstat failed. Its size is still capped by bytes.size(), and the restore only runs when ok is true, so nothing depends on that buffer in the failure case. A zero-length read or write leaves the loop at once with zero done, which matches zero expected. A short write that stops because pwrite returned zero is reported through the count exactly as before. Related test-helper code that drops privileges probably needs tidying alongside this, including its getgroups handling and its unused uid and gid accessors.

Existing tests of the in-place write should pass unchanged. A useful test would force the write to stop part-way, perhaps through a file-size limit with SIGXFSZ ignored. It should then check that the covered prefix holds the original bytes again and that the file's length matches the original.